The program's built-in module table offers only "d3d9.dll", so "d3d8.dll" does not load. Any profile that picks the Direct3D 8 driver therefore fails at start-up, and that driver is the default. We want "d3d8.dll" to load by name, without regard to case, and to offer Direct3DCreate8 and nothing else. That entry point should hand back a Direct3D 8 object only for the Direct3D 8 SDK version. No D3DX 8 library should appear, and shader assembling should keep failing as not available. The Direct3D 9 module should stay as it is.

Today the module table has a single entry, "d3d9.dll", with Direct3DCreate9 as its only export. Every other name fails to load, and the module test pins that down, including a check that LoadLibraryA("d3d8.dll") returns null. The Direct3D 8 side, meaning the D3D8.h header, Direct3DCreate8, PFN_Direct3DCreate8, D3D8_SDK_VERSION and IDirect3D8, appears to be usable already, so the gap is probably only that the table never names it. The fix is a second entry list holding Direct3DCreate8 and a "d3d8.dll" row in g_modules. I am not putting Direct3DCreate8 into the d3d9 list, because each real DLL exports only its own entry point, and the existing test already expects GetProcAddress(d3d9, "Direct3DCreate8") to return null.

The module test needs new expectations. I load the module as "D3D8.DLL" in capitals so that loading ignores case, though I still need to confirm the loader compares names case-insensitively. On the new module, GetProcAddress for "Direct3DCreate9" returns null. Direct3DCreate8 returns null for D3D_SDK_VERSION and a real object for D3D8_SDK_VERSION, and that object's Release returns zero. The test also says that no D3DX 8 library exists, by checking that "d3dx8.dll" does not load. D3DXAssembleShader returns D3DERR_NOTAVAILABLE and leaves the output buffer null, which documents that there is no assembler.

Other places must follow. The device factory test removes only "d3d9.dll", so it now has to remove "d3d8.dll" as well and expect the "could not load d3d8.dll" error. The program-level test that expects the default Direct3D 8 driver to fail start-up no longer holds. The runtime-folder test that relied on that failure should instead choose windowed OpenGL and run until it is signalled. D3DTestControl::reset must restore both modules.